The extract-only and delete-package-files paths build their setup UI without the program's window provider. Their status and extraction-progress windows therefore do not follow the rest of setup. They should use the same windows as the main run, so display and silent runs behave the same everywhere.

SetupUi no longer decides for itself whether to open windows, and it no longer builds StatusWindow or ExtractionProgressDialog directly. It now takes a SetupWindows pointer. With null, every window takes its windowless road: the status text is only remembered, and extraction falls back to SilentExtractionProgress. ExtractOnly and DeleteMainPackageFiles still default-construct SetupUi. After this refactor, an extract-only run on a real display would show no progress dialog at all. The program already carries its windows in program.windows, so I pass that in at both sites. I don't add a second lookup in the UI, because it would duplicate what SetupWindows already decides.

SetupUi is constructed explicitly from a pointer, and program.windows may be null. A null pointer falls back to silent behaviour, so passing it through as-is is fine. Other places that build SetupUi probably need the same treatment and still need a look. A test should give ExtractOnly a fake SetupWindows and check that its extraction-progress factory gets called. A second test should confirm the silent sink is used when windows is null.